Photographed or scanned chess-book pages often come in stored on their side, with an EXIF orientation that says how to turn them upright. For PNG pages this orientation is ignored today, so those pages are analysed sideways: the page size is swapped and the diagram positions and text are wrong. PNG pages should be turned by their orientation the way JPEG pages are. That holds wherever the PNG keeps its EXIF chunk, before or after the image data, and in either byte order. Missing, out-of-range or malformed orientation data should mean "upright", and decoding must still succeed.

The analyzer decodes page images (JPG and PNG) through OpenCV's imgcodecs and reads an EXIF orientation that the page analysis uses to turn the page upright before it looks for text and diagrams. The orientation reading probably only knows JPEG's APP1 segment. A PNG that carries its EXIF in an eXIf chunk therefore reports orientation 1 and is analysed as stored. For a page kept a quarter turn left, that means width and height are exchanged, the diagram rectangles are measured on the wrong axes, and tesseract gets sideways text.

I can't simply teach the orientation reader about PNG and keep imdecode for the pixels. OpenCV's reader may already apply EXIF orientation by itself when it decodes, at least for JPEG. If it does that, a page gets turned once by the decoder and once more by the analysis. So I want one place that owns the orientation, and a decoder that hands back the stored pixels untouched. My choice is to decode through libjpeg and libpng directly and drop the imgcodecs include from the analysis code. libpng also gives me the eXIf chunk directly. The PNG path has to produce the same 8-bit BGR pixels OpenCV would have given for a colour image, so that nothing after decoding changes. 16-bit samples keep their high byte, alpha and tRNS are dropped rather than composed, palettes and low-depth grey are expanded, and grey is repeated in three channels. libpng reports errors by longjmp, so the reader needs a jump point and a custom read function that fails when the data runs short. Warnings about unknown or damaged ancillary chunks must stay quiet.

The awkward case is an eXIf chunk that stands after IDAT. The spec allows that, and png_read_info won't have seen it. Rather than always reading the whole image just to learn the orientation, I walk the chunk list by its lengths to see whether eXIf follows the image data, and only then read to the end. The walk stops at IEND and at a truncated tail.

On the EXIF side, the TIFF block may be big-endian ("MM") or little-endian ("II"). Only values 1 to 8 mean anything, so 9 falls back to 1. So does an eXIf chunk whose content is not a usable TIFF directory, and the image must still decode then. The header comment of the analysis interface should now say that decoding goes through libjpeg and libpng and that the orientation is read from either format.

The tests need byte-level builders, because OpenCV won't write an eXIf chunk. I need a minimal TIFF header with one orientation entry in either byte order, and a PNG chunk inserter with a correct CRC-32 that puts the chunk right after IHDR or just before IEND. I also need a JPEG APP1 "Exif" segment inserted after SOI. The test files use cv::imencode and cv::rotate, so they pull in OpenCV headers themselves.

One test takes a drawn page, rotates it counter-clockwise and tags it with orientation 6 as both PNG and JPEG. It should pin that decode returns the stored width of 1700, that orientation reports 6, and that the analysis reports a 1200 by 1700 page with the diagram near its drawn place, within a 0.02 tolerance. The recognised text should contain the expected French words. A second, small test covers where the PNG chunk stands: none, before IDAT in both byte orders, after IDAT, out of range, and junk. For each of these, decoding must still succeed.